When a planar 4:2:0 or 4:2:2 picture fills a whole 24-bit target frame, the codec writes it straight into that frame, even when the frame's pixel buffer is null. That path should be taken only when the frame really has a buffer to write into. Otherwise the decode writes through a null pointer.

In LavcCodec::Convert, the planar YUV path checks three things before writing directly into the caller's frame: target.bitCount is 24, the picture is whole, and FrameConverter::FitsInFrame accepts the width and height. It then works out the row stride with DibStride, a bottom-up flag from target.frameHeight, and a top-row offset, and writes from target.bits. Nothing tests target.bits itself. So a request whose frame has a valid 24-bit layout but no buffer still takes this path and writes through a null pointer.

The fix is to also require target.bits != nullptr in that same condition. Then a frame without a buffer falls through to whatever the code after this branch does. I still need to look at whether that later path handles a null buffer or reports an error; probably it converts into a private picture and copies out under its own checks. A test should decode a 4:2:0 picture into a 24-bit frame with a null buffer and confirm that nothing is written through it.